Generated program code always uses CR LF line endings, because each generator file hard-codes its own "\r\n". Output should use one shared line break instead, LF per the updated tests, so that programs come out consistent and usable on non-Windows systems. Comments stored with CR LF between lines must still split correctly.

Each generator file defines its own local CRLF constant as "\r\n" and appends it everywhere it builds output. IsBlankCode goes further and strips CR LF pairs before it trims. I plan to point every use at a single shared LineBreak so the output convention is set in one place. In this file the simplest step is to bind the local CRLF to LineBreak. The other files drop their copies and use LineBreak directly. IsBlankCode then becomes a plain check that every character is at most 32, which treats any line break as white space.

WriteComment has a trap. It searches the comment text for CRLF to split it into lines, but that text is stored data that still uses CR LF between lines. If the search followed the new break, every line but the last would keep a trailing CR. So the split keeps the literal "\r\n", while the output still ends each line with the shared break. The collapse-blank-lines tests should expect "\n", and lone CR and LF should still end lines. A multi-line comment should still come out as separate lines, empty ones included.